When skyload imports star positions it rewrites the planet records of the XY file in place. If it is interrupted, or the system fails partway through the rewrite, the file can be left with some records new and some old, and nothing remains to repair it from. Before the rewrite starts, the old records should be kept durably on disk so an interrupted import can be undone. If they cannot be kept, because the disk is full or the file-size limit is too low, skyload should report the error and leave the XY file untouched. It must not go ahead unprotected.

Today the fault-injection tests treat the in-place import as costing nothing beyond the XY file itself. On a full disk, "records without a hole" (every block of the records already allocated) is expected to succeed with exit 0. Under a file-size limit of 10 bytes, far below the XY file's size, the import is also expected to succeed, because it never extends the file. Both expectations rest on the import writing nowhere else. Once the old records are saved to a journal before the rewrite, that is no longer true.

The journal lives beside the file as {xy}.skyload-journal and is written anew each time. So a full disk now stops the import even when every block of the records exists, and a size limit now matters once it falls below the journal's size. I keep rewriting in place rather than writing a fresh copy and renaming it. The platform layer now reads only a prefix of the file, so a file far larger than memory costs only what is used, and the import never extends the file. A copy of the whole file would probably defeat both. A journal holding just the records being overwritten stays small. For UNIVERSE's two records it is 56 bytes: a head of 40, the 8 old bytes and a checksum of 8.

On failure the message has to say two things plainly. The first is that the journal, which keeps the old records while they are rewritten, could not be written. The second is that nothing was written to {xy}. The full-disk failure reuses the existing "no room on the disk for the new planet records" wording. The line "2 of 2 star positions updated" still appears first in both cases. Underneath, the platform layer has to write small side files durably and lock the file, and those changes go alongside.

The tests should pin the boundary exactly. A limit of 56 must let the import through and a limit of 55 must fail with exit 1. I also assert that UNIVERSE is larger than 56 bytes, so the passing case still sits below the XY file's size. The full-disk "records without a hole" case becomes a failure with exit 1, and its comment should explain that the missing room is for the journal.